The API server gets two path cases wrong. A browser preflight (OPTIONS) to any path gets 204, even when no route names that path. It should get 204 only for a path a route serves, and the usual "Unknown route: OPTIONS …" 404 everywhere else. A percent-encoded slash is also read as a real separator, so "/v1/remote/%2Fsession/connect-direct" lands on a guarded route. The path should be split into pieces first and each piece decoded afterwards, so an encoded slash never creates a route. Encoded letters inside a piece must still reach their route and its guard. The tests should pin both rules down. The descriptor-exhaustion setup should also be something other tests can share and that always cleans up after itself.

Right now the routes table in the server tests expects OPTIONS to "/nothing" to get 204 with no error. That says the server answers every preflight the same way, whatever the path. The guarded-path table expects "/v1/remote/%2Fsession/connect-direct" to get 403 with the loopback-only message. So the server probably decodes the whole path before splitting it on slashes. %2F then becomes a separator, and the request matches the connect-direct route as if the slash had been written plainly.

I want both answers to come from the route table. For OPTIONS, a path some route names gets 204. "/v1/health" is the natural row because it is always there. A path no route names gets 404 with the same "Unknown route: " prefix the other unknown paths use, here "OPTIONS /nothing". The route-table test elsewhere already walks every row with an extra piece. It should now send each of those paths twice, once with the row's method and once as OPTIONS, and expect 404 both times. That covers the preflight case across the whole table, not just one sample path.

For decoding, I split first and then decode each piece. Once that happens, "%2Fsession" is one piece whose decoded text contains a slash, so no route names it. The guarded-path row should then expect 404 with "unknown route". The other choice would be to keep decoding the whole path and reject %2F outright. I prefer splitting first because it keeps one rule, "a piece is a piece", and needs no list of forbidden bytes. It also keeps the guard's input identical to the router's input. The risk is that per-piece decoding lets an encoded name slip past the guard. So I add a row, "/v1/%72emote/session/%63onnect-direct", which must still get 403 with the loopback-only message. That shows decoded letters still reach the guarded route and its check. The rows for doubled, tripled, leading and trailing slashes stay as they are and should keep passing.

The test where accepting resumes after the process runs out of descriptors does its starvation by hand. It scans /proc/self/fd for the highest open number and lowers RLIMIT_NOFILE to one above that. It fills the free numbers below the limit by calling dup(0) until it fails, waits 300 ms, then closes the fillers and restores the limit. If the QCOMPARE that restores the limit fails, the test returns with the limit still tight. That would starve every test that runs after it in the process.

I move the starvation into a shared helper that holds the tight limit and the fillers for as long as the object lives. The test checks that it is in force, waits, and then verifies an explicit release before asserting that no connection was accepted. Leaving scope probably undoes it too, which fixes the early-return case. Other tests that need the same starvation, such as the new program-level check that the listener neither spins nor shuts the owner out, can probably use the same approach instead of repeating the arithmetic.

After the change, I still need to check whether the QDir, resource and vector headers in this file are still used by anything else, and drop them if not. The updated tests should pin down four things: preflight gets 204 only on named paths; an encoded slash never becomes a separator; encoded ordinary characters still hit their guard; and a connection waiting while descriptors are exhausted is served once they are freed.